On the add-student dialog, pressing Escape, clicking "返回" or using the close box throws away whatever the operator has typed or picked, without warning. A single stray keypress can wipe a half-filled student card. The list and edit screens already ask before discarding. This dialog should ask the same question, with No as the default, but only when something was actually entered. If nothing changed, it should close straight away.

Right now TformInheritAdd::showEvent only fixes the dialog's size on first show, and every close path ends in QDialog::reject with no check. I want the base dialog to take a snapshot of its contents on first show and compare it when closing. The snapshot is a generic walk over its child widgets that records line-edit and plain-text contents, combo texts, date-times, checkable buttons' state and item views' row counts. Escape, "返回" and the close box all go through reject, so overriding reject is the one choke point. If the content differs from the first-show snapshot, I ask Prompt::question with TformInheritBase::DiscardQuestion and default No, and return without closing on No. Not every derived screen wants this, so it stays opt-in through a protected switch, and TformMemberAdd turns it on in its constructor.

Comparing to what was shown, rather than to empty values, matters because the screen pre-fills things: a default photo, grade lists, dates. The snapshot is optional, so a reject before the dialog is ever shown never asks. entered() is virtual, because some state lives in no widget. The member screen appends photoBytes(). Tests should cover Escape and "返回" with nothing entered (closes, no prompt), a typed name with No (stays open, text kept) and with Yes (closes), and choosing a grade with No. The prompt must be a question with default No.